The fake capture back-end can only hand out frames filled with a seeded pattern. Tests of text recognition, mark-up export and pins need frames showing a specific picture the test draws itself, such as text. A scripted frame should be able to carry its own pixels.

Today `acquireNextFrame` fills each row of the duplicated texture with `patternPixel(frame.seed, x, y)`. It first fills the whole buffer, padding included, with 0xEE, then copies the visible width × height pixels into it with the pitch as row stride. The only thing a test controls is the seed, so it cannot compare an exported region or a recognised text against a known picture. `FakeFrame` is getting an optional shared, read-only `pixels` vector, laid out as width × height pixels row by row. When it is set, each pixel is read at y·width + x instead of coming from the pattern. The pitch handling and the 0xEE padding stay as they are.

Sharing the vector through a pointer keeps `FakeFrame` cheap to copy into a script of many frames. A missing vector still means the pattern, so existing tests don't change. If a test's vector is shorter than width × height, the read overruns. Frame size and vector size have to agree, and it's the test's job to build it correctly. A test should script a frame with drawn pixels and check that a copied region matches those pixels exactly.